The script shrinker accepts any shorter script that still fails at its last command. It does not check that the failure is the same one, so a run can end with a script that fails for an unrelated reason. Shrinking should keep the original failure at the last command, and no other command of the short script should fail.

Today the header exposes only FailsAtLastCommand, a yes/no answer: the script, replayed from the main menu in a fresh user folder, fails at its last command and nowhere before. ShrinkScript uses that answer alone. A candidate with the original check failing for a different reason looks just as good, so the shrunk script can drift away from the bug being reported. I want the replay to report what happened. That means the failed line numbers (counted from 1), the last failure's text, and whether the program ran at all and ended with the failed-script status. The shrinker can then compare the last failure with the original one.

A replay result also allows a looser pass. Earlier commands may fail as long as the last one fails the same way, since a failing command does nothing and can be stripped afterwards. A stricter check then ensures the final script fails only at its end. Parsing a "FAIL line N:" transcript line needs care with a missing colon. The other shrinker code also needs to move to the richer result. Tests should cover a candidate that fails differently being rejected, and earlier failing commands being removed.